The C++ sources mix brace styles. Many function and constructor bodies open their brace on the signature line, and some short templates split `template <...>` and `class` across two lines. The code should follow one consistent formatting convention, so formatting noise stops cluttering reviews.

In this header, `Expected` has its template head on a separate line from `class Expected {`. Its two converting constructors, one taking `T` and one taking `E`, are each written on a single line with an inline member initializer and empty braces. Elsewhere the same pattern repeats: free functions, test slots, constructors with initializer lists and the destructor in `WorkspacePersistence` all open their body brace on the signature line. This is a style convention that was never pinned down, not a behavioural problem.

I'm going to apply one layout across the project rather than hand-edit a few spots. Function and constructor bodies get their opening brace on a line of its own. Constructor initializers start on their own line beginning with the colon. Short template heads stay on the class line. Single-line accessors such as `hasValue` keep their one-line form. Nothing semantic changes: the `std::in_place_index` construction, `[[nodiscard]]` and the explicit bool operator stay as they are. The existing tests only need to keep compiling and passing. It's probably worth enforcing the style with a formatter config so it doesn't drift again; that still needs a look.